The upgrade tests build their database files from JSON descriptions and then reopen those files again and again. Every fresh opening checks the password, which costs a key derivation each time, so the suite is slow. The test files should accept any password, so that opening them stays cheap.

Today the fixture builds every test database with make_db, straight from a JSON description. reset_log does this for ZQS.MDB, and the DemoInstallation, BasePriceRegistrations, WorkUpgrade and SystemUpgrade tests do it for the update, system and work files. The code still opens these files with kPw. If a description sets a password, then each open_database on a new file has to check a verifier, and that means a key derivation. These tests open files very often, so the cost adds up.

I'll add a fixture helper, make_file, which sets description["password"] to the empty string and then calls make_db. That way the fixture JSON files stay untouched, and the existing kPw arguments keep working, because a file with an empty password opens with any password. I'd rather do this than edit every fixture JSON, since tests that mutate a description would then have to strip the password themselves. Every make_db call in the upgrade tests moves to make_file, and I need to check that none of them actually tests password behaviour. The expected values in the tests should stay as they are, apart from any that turn out not to match.